When an update package is unpacked into its staging folder, a final pass checks that links in the unpacked tree do not point outside the bundle's folder. That pass only looks at the paths the package's entries claimed. Any link that ends up in the tree under a different path is skipped. Links are also reported in archive order rather than a predictable one. I want the final check to cover every symbolic link actually present in the staging tree, hard links to links included, and to report the first offender in a stable order. Then the result no longer depends on how the package lists its entries.

Today `unpack` writes each entry through libarchive. While doing so it builds a `links` vector of `PackageEntry` values holding name, top and inner path for every symbolic link and every hard link. Only the entry text is checked at that point: the hard link's target must start with the same top folder, and `link_stays_inside` must accept the symlink's target. After `archive_write_close`, it goes over that vector, lstats `join(staging, link.inner, 0)`, and for anything that is still a symlink it calls `resolves_inside`. That catches chains such as a -> . followed by b -> a/.., but only for paths the package named as links.

The weakness is that the vector records intent, not outcome. The check sees only what the entries said they would be. An entry's name may not match the path it lands on, probably because of spelling differences such as `./` segments or trailing slashes. A later entry may also replace an earlier one. In those cases the lstat either misses or looks at the wrong thing. The tree on disk is what the bundle will run from, so the check should read the tree. Patching the recorded names, by normalising them or de-duplicating them, would still leave the list as a second copy of the truth that can drift. Walking the staging folder once has no such gap.

So I drop the list and keep only `top`, updated after each successful entry, for the error message. After closing, I run `fs::recursive_directory_iterator` over `staging` with an `error_code`. It does not follow directory symlinks by default, which is what I want: links are collected, not entered. I collect every entry where `is_symlink` holds, relative to staging, then `std::sort` the paths so the reported offender is the same for the same package. Each path is split into its components and passed to `resolves_inside`. I still need to confirm that `resolves_inside` takes a component vector measured from staging, matching what the old `inner` carried. The staging tree holds paths without the top folder, judging by `join(..., 1)`, so the message prepends `top` to the generic path to name the link as the package does. A failure to iterate becomes an error with `os_error(ec)` as its cause rather than being passed over, but a failure to stat an entry in `is_symlink(ec)` is cleared by the following `it.increment(ec)`. This needs `<algorithm>`.

Edge cases: a package with no entries already fails on `written == 0` before the walk, so `top` is always set when it is used. A hard link to a symlink shares the symlink's inode and shows up as a symlink on disk, so it is covered without special handling. A dangling link is still judged by `resolves_inside`, as before.

Tests should pin down several cases. The two-step chain a -> . then b -> a/.. must still be rejected. A hard link to an escaping symlink must be rejected. When several links leave the folder, the one first in name order must be the one named in the message, with the top folder prefixed. A package whose links all stay inside must still unpack cleanly.